TCustomFFmpeg manages its reusable demux, decode and encode packets, the output-hook frame and the -vstats file by hand. The constructor and destructor each free them one by one, and every new owned resource means another matching free call that is easy to forget. I want these buffers and the stats file to release themselves when the object goes away, with the same behaviour at runtime.

Today the constructor allocates three AVPackets with av_packet_alloc. If any allocation returns null, it frees all three before throwing FFmpegException. The destructor frees the packets and FHookFrame after the Cleanup try/catch. Fvstats_file is a raw FILE* that is opened lazily in do_video_stats. Ownership is spread across the code, and the failure path has to copy the cleanup by hand. I am moving these fields to the RAII handles in ff_handles.h: TPacketPtr, TFramePtr and TFilePtr. After that, a throw from the constructor releases whatever was already allocated through member destruction, so the explicit frees go away in both places.

Every place that reads these fields, other than the null checks, needs .get(). That covers process_input, process_input_packet, flush_encoders, do_audio_out, do_subtitle_out, EncodeVideoFrame, do_streamcopy, OutputHookStep and the fprintf calls in do_video_stats. OutputHookStep needs care. The lazy allocation becomes a reset followed by a null check, and the "hook buf malloc error." fallback stays. The deleters must treat null as a no-op, since FHookFrame is often never allocated. The vstats handle closes itself on destruction, and CloseVstatsFile still needs a look to confirm it resets the handle rather than calling fclose on the raw pointer. The member destruction order now runs after the destructor body, so nothing in Cleanup should depend on these being freed earlier. A test should run a conversion with -vstats and output hooks and check it completes without leaks or double frees.